The routine that builds joint frames and joint positions for each pose the sweep meets has its own hand-written copy of the matrix and vector arithmetic. It was written that way only for speed. Because it multiplies things in a different order than forward kinematics, its frames and positions can differ from the solver's forward kinematics in the last bits. The copy is also a second place to keep correct. It should give the same frames and positions that forward kinematics gives, stay as fast, and have no duplicated arithmetic to maintain.

Today `chain` seeds E[0] from `Erel[0]` and Jpos[0] from `Lloc[0]`. For each i up to `upTo`, it adds E[i-1] times `Lloc[i]` to the previous position, written out component by component. It stops at i == upTo. Otherwise it forms E[i-1]·Erel[i] into a scratch matrix P, then turns the first two columns of P by q[i]. The comment says this was spelled out because the vector toolkit's calls could not be inlined across translation units. The cost is a second copy of the kinematics. It also uses a different association order: (E[i-1]·Erel[i])·Rz(q[i]) instead of E[i-1]·(Erel[i]·Rz(q[i])). That changes the rounding, so the results need not match forward kinematics bit for bit.

I want `chain` to follow forward kinematics step by step. For the link I use `mvmul` then `vadd`. For the frame I build the local rotation with `mrotz` on `Erel[i]` and q[i], then `mmul` it onto E[i-1]. I think this is the order forward kinematics uses, but I still need to confirm that before relying on exact agreement. The early break stays where it is, so for upTo of at least 1 E[upTo] is still never written, and only frames up to upTo-1 are filled. With upTo 0 the loop does not run and only the seeds are set. The old reason for inlining only holds if the toolkit functions are still out of line. I need to check that they are visible for inlining, probably by defining them inline in the toolkit header. Otherwise this loop, which runs for every pose, gets slower.

A test should take random poses and compare every E[i] and Jpos[i] from `chain` against the solver's forward kinematics. The comparison should be exact, not within a tolerance. It should cover upTo of 0, 1 and N, so the seeds and the last position without a trailing frame are checked.